Account export files name people and can hold passwords in clear, yet they are written with the system's default permissions, so other users on the machine may read them. Where the system has permissions, these files should be readable and writable by their owner alone from their very first byte.

Today EcritFichierEntier writes through QSaveFile. It opens the temporary file, writes the content and commits, and the result carries the system's error number told in French. It never touches permissions. The renamed file therefore keeps whatever the umask gives, which is often readable by the group and by others. Changing permissions after the commit would leave a window where the finished file is already readable. QSaveFile renames its temporary file into place, and the permissions go with it, so the right moment is just after open and before any write.

I will add a proprietaireSeulement parameter that defaults to false, so existing callers keep today's behaviour. When it is true, I call setPermissions with ReadOwner and WriteOwner alone. If that fails, I keep the error number first, cancel the write so the previous file stays untouched, and fail. The accounts export passes true for every file it writes. A test should check the owner-only permissions on the exported files, where the system has them.